When many symbols are written at once, for example one per thread in a batch run, each large symbol can hold several big image and file buffers. Nothing limits how many of these exist together, so memory can run away. Each writer also keeps the largest buffers it has ever used, long after that symbol is done. Concurrent writing should stay within a bounded memory budget, and one-off large buffers should be freed afterwards. Separately, an empty image is always blamed on oversized margins, even when the symbol itself draws nothing. That message should name the real cause.

Today `TSymbolWriter::Encode` builds a `TSymbolBox` and checks `SizeRefusal`, which keeps any single image within `MaxImageSide` and `MaxImageBytes`. It then runs `EncodeSymbol` straight away. `Write` calls `Encode` and passes `contents_` to `ReplaceFile`. Each symbol is bounded, but the run is not. Several threads can each draw a symbol close to the 256 MiB limit at the same moment. Each one holds the image, its colour conversion or encoded file, and for a stretched symbol an unstretched bitmap too. The renderer's canvas and `contents_` are also reused across symbols, so a single huge symbol leaves its buffers in the writer for the rest of the run.

I want every symbol to take a share of a run-wide image budget before it draws, and to hold that share until its bytes are stored. The share comes from a new `MemoryCost` on the box: twice `Width * Height`, plus `NaturalWidth * NaturalHeight` when `barcode_.StretchWidth()`, all times `ImageBytesPerPixel`. Since the natural bitmap is no larger than the limit, the costliest symbol costs at most three times `MaxImageBytes`. A static_assert ties that to `RunImageBudgetBytes` so the two constants cannot drift apart. A share bigger than the capacity must take the whole budget instead of blocking forever. The budget type has to provide that, and the new test checks it.

The reservation has to cover the store step as well as encoding, because the encoded file sits in memory until it is written. So I won't keep `Write` as Encode-then-ReplaceFile. I'll fold both into one private `EncodeAndStore` that takes an optional `TStore` callback, a std::function that returns an empty string on success. `Encode` passes no store. `Write` passes a lambda that calls `ReplaceFile`. The `TImageReservation` is a local, so it is released on every return path. A store failure comes back as `TWriteFailure::File`, as before. Store runs only when encoding produced no reason.

Freeing buffers is a separate concern from the budget. After encoding, `renderer_.Trim()` releases the canvas image if it is larger than `KeptBufferBytes` (4 MiB). For `contents_`, I can only clear it when a store was given and its capacity is above that size. A plain `Encode` caller reads the result back through `Contents()`, so clearing it there would lose the output. Small buffers stay, which keeps the common case free of reallocation. Buffers kept this way sit outside the budget, and the header comment should say so.

The empty-image message is a small side fix in `SizeRefusal`. When `NaturalWidth` or `NaturalHeight` is below 1, the symbol drew nothing, and margins are not to blame. I'll choose between "the symbol draws nothing" and "margins larger than the symbol" inside the same message. Empty KIX or FIM text probably lands in the first case, and large negative margins on Code39 in the second. I still need to confirm that these texts pass validation, so the failure comes back as `TooLarge` and not as invalid text.

For tests, I'll pin down the refusal wording with those three cases and check that `Failure` is `TooLarge` and the message contains the cause. For the budget, several jthreads will take shares of a small budget, some larger than its capacity. The test tracks the most held at once: it must never exceed the capacity, and it must be greater than one share, which shows shares really overlap. The budget type also needs `Capacity()` exposed for that test.